Tests that need to read a PNG back as pixels each go through a helper that lives in the control-test assets, so other suites either depend on it or write their own. Give the test support code one shared PNG reader, usable from any suite, and move the existing callers onto it.

Today `ReadRgb` in the control assets opens a file with `std::fopen` and runs `gfx::PngReader` over it. It returns 0x00RRGGBB pixels row after row, and an empty vector when the file cannot be opened or its header does not read. The speech-run and ani-command tests call it through this header. The first-screens test now needs to read demo pictures as well, and it also needs their width so it can index rectangles. A reader tucked inside control_assets is the wrong home for that.

So I am dropping `ReadRgb`, its declaration, and the `cstdio` and `png_reader.h` includes it needed. The callers switch to `test::ReadPicture` from tests/support/pictures.h, which can also hand back the width through an optional out-parameter. The replacement has to keep the same contract: the same pixel layout, and an empty result when the file is missing or damaged. The ani test relies on that last point, since it checks `.empty()` on the frame that was never written. The existing size and pixel assertions should keep passing unchanged, and that confirms the move is correct.